Several test sources do not follow the project's code formatting. Includes are out of alphabetical order, struct braces sit on the same line, short functions and lambdas cram several statements onto one line, and long conditions and data-row chains wrap unevenly, with operators at line ends. Every later edit to these tests now drags in unrelated whitespace churn and draws style comments in review. I want the test files brought into line with the formatter's output so they stay stable under re-formatting. No test behaviour, row name, expected message or data value may change.

The test file that drives the load, save and manage preset dialogs against a fake driver is hand-formatted. The includes list "loadpresetdialog.h" and "managepresetsdialog.h" ahead of "driverstatus.h" and "fakedriver.h". TestHost opens its brace on the struct line and packs refreshFromDevice's increment and readState call onto one line. The QTest::newRow data rows wrap unevenly, and the long QVERIFY when creating upload files and the oversized-preset byte array put their `||` and `+` operators at line ends. None of this is wrong code, but it is not what the formatter produces, so any run of the formatter rewrites these lines and hides real edits.

The fix is to let the formatter's rules decide the layout, probably the same configuration the rest of the project follows. Hand-tidying only the worst spots is the other obvious route, but it would leave the file still drifting from the tool's output, and the next person to format it would get the same noisy churn. The sibling tests, covering the main window, the instrument model and the settings restore, have the same issues: operators at line ends, one-line multi-statement lambdas in the ops map, and a struct brace on the struct line. I am reformatting them together so the whole suite is consistent in one pass. Before accepting the tool's output there I still need to check each changed hunk.

Some results look odd but are what the formatter does. In `<<` chains it breaks between two adjacent string literals, so rows such as "letters digits - _" end up with the first name on one line and the repeated name on the next. I accept that instead of fighting it with manual wrapping, because any manual wrapping would just be undone. Lambda bodies inside ModalAnswer steps get indented deeply under their opening brace. That is ugly, but it is stable.

There are a few places where re-layout could change meaning, and I need to check them by eye. The kUnwritten message is two concatenated literals inside QStringLiteral, and the split must keep the exact text, including the trailing space before "when". The binary upload row builds a QByteArray from "\0\x7f\xff" followed by "configname\0" with an explicit length of 14. Splitting those adjacent literals across lines keeps compile-time concatenation, so the bytes and length stay the same. The hex escape also still ends at the literal boundary, which is the reason the literals are separate in the first place. The reordered includes matter only if one header relied on another being included first. They are probably self-contained, but a clean build confirms it.

Nothing outside formatting needs to change. No identifiers, row names, expected dialog texts or answer lists move. In the expanded refreshFromDevice the count is still incremented before readState is called.

For verification, every data-driven test should produce the same row names and pass exactly as before, since the data tuples are the same values. The change should be pinned down by running the formatter in check mode over the test sources and getting no diff. That way any future hand-formatting shows up straight away instead of building up again.